The 8-bit demosaic span kernel for AVX2 processors spends more instructions than it needs to. It isolates odd and even bytes before every vertical sum, scales with several multiplies, shifts and an OR, and writes three interleaved registers back as six separate 128-bit stores. Since this loop covers almost every pixel of an 8-bit Bayer frame, I want it faster. Its output must stay byte-identical to the scalar demosaic formulas, for both the vector formula and the plain formula, for every factor the callers allow.

Right now `Span8` builds each vertical sum, three times the near row plus the far row, by first masking or shifting the Bayer bytes into 16-bit lanes with `Odd8` or `Even8`. `Vertical8` then computes the sum with a shift and two adds. Scaling uses a different path for each formula. The vector formula is `srli(mullo(srli(sum,4), factor), 7)`. The plain formula multiplies twice (`mulhi` and `mullo`), clamps the high part to 8, and joins the two halves with shifts and an OR. `StoreHalves` writes the low halves of the registers and then the high halves, one 128-bit store at a time.

For the vertical step I will use `_mm256_maddubs_epi16` with a byte weight of 3 on the wanted byte and 0 on the other. A constant of 0x0300 selects the odd byte and 0x0003 the even one. That yields three times the near sample directly in a 16-bit lane, and only the far row still needs `Odd8` or `Even8`. `maddubs` saturates, but the largest value here is 3·255 = 765, so it never does. I will split `Vertical8` into `VerticalOdd8` and `VerticalEven8` so the call sites pass the loaded registers directly, without `Odd8` or `Even8`.

For scaling, the idea is to shift the factor once, outside the loop, so that a single `_mm256_mulhi_epu16` gives the result directly. For the plain formula, (sum·f)>>11 equals the high half of (16·sum)·(2f). The sums reach at most 4080 (blueEven is ab plus 2·pa with pa ≤ 1020, and redEven is 3·mid plus left), so 16·sum still fits in 16 bits. The factor shifted left by 1 fits as long as f stays below 32768, and a `min_epu16` against 255 replaces the old clamp on the high part. For the vector formula, (sum & ~15) times (f<<5) gives ((sum>>4)·f)>>7 in the high half, and it needs f ≤ 2047 so that f<<5 fits in an unsigned 16-bit lane. The old code used `mullo`, which wraps at 16 bits, so the two versions agree only while (sum>>4)·f stays below 65536. I still need to check what factor limit the callers of the vector span enforce, and which of the two results the scalar reference gives in that range. The border code gates the plain 8-bit span on `demosaic::kMaxPlainRunFactor8`, and I should confirm that value sits inside the new bound.

In `StoreHalves`, the case without `keep` and with three registers is the common 24-bit output. Here I can build the six halves in their required order (r0 low, r1 low, r2 low, r0 high, r1 high, r2 high) with three `_mm256_permute2x128_si256` calls using selectors 0x20, 0x30 and 0x31, then do three unaligned 256-bit stores. The case with `keep`, and any other count, stays on the existing loop, because the fourth sample has to preserve destination bytes.

Other parts of the code depend on this. The border routine is being changed to run the plain spans over the top and bottom strips, which makes correctness at the factor limit more important. The brightness tables are being pinned to single-precision rounding. Neither of these changes what this kernel computes.

Tests should compare `Span8` against the scalar `Scale8` and sums for both formulas and both pixel sizes. They should cover saturated inputs of 255 in every row, factors at 0, at the allowed maximum and just below it, and the blue and red phases separately. A separate check should confirm that the three-register store writes exactly 96 bytes in the same order as the loop.